When the main window is resized, the HTML source pane only changes its wrap width for text loaded later. The text already in the pane keeps its old line breaks. It should rewrap to the new width at once, without losing unsaved edits or changing whether the pane counts as saved.

Today FormResize only calls setDefWrapPos on EditHTML with its width divided by 7, so existing rows stay wrapped at the old column until something reloads the pane. EditHTML is becoming a TAFEdit, which offers SetDefWrapPos and core().SaveToBytes / LoadFromBytes with a rewrap load flag. So I can save the pane's current text and load it back with lfRewrap, which lays the rows out at the new column. I am putting this in its own rewrapHTMLPane so that the pane's own resize can probably call it as well.

There are several edge cases. A very narrow pane gives width/7 of 0, so I clamp the column to at least 1. I skip the work when no HTML stream is attached or when the column has not changed, which needs a remembered htmlWrapColumn_. Reloading can fire change and undo events, so I keep bHTMLSaved as it was and clear bHTMLCanUndo before and after the load. I wrap the reload in BeginUpdate/EndUpdate. A test should check four things: the rows rebreak after a resize, unsaved edits survive, the saved flag does not change, and a resize that keeps the same column does not reload the pane.